The game configuration fetched by openid lives in several separate fields of the downloader model: the package name, the game items and the game settings. The fetch thread writes them while other parts read them, and an installer already on disk can start customising the emulator before the fetch finishes. Customisation can then see half-written data or none at all. The fetched configuration should be handed over as one consistent unit. Customisation should wait a short, bounded time for a fetch that is still running, and stop waiting on a stop request.

Today `_getPackageByOpenID` fetches the reply and `_initAppInfoForCN` writes straight into `packageName`, `gameItems` and `gameConfig` on the model. Readers take those fields one at a time, for example when the completion facts are built or when the emulator is customised. Nothing orders these reads against the writes from the fetch thread. A reader can see the new items next to an old package name, or read before the fetch has run. Locking each field on its own would still let a reader mix state from two different points in time.

So I bundle the three into one value held behind a mutex, and readers get a copy of it. `_initAppInfoForCN` parses into an offer the caller owns, and the finished offer is published in one step, which also clears a pending flag and wakes any waiter. Customisation waits on that flag with a condition variable, but only up to a configured timeout, and checks in slices whether the install thread is stopping. A failed fetch has to settle the flag too, or the waiter sits out the full limit for nothing. I still need to check whether the early return when an openid has no configuration leaves the flag pending. Completion facts take their package and items from a single snapshot.

In these fetch tests only the access changes: they read the items through the model's snapshot accessor, and the assertions stay the same. That means two items with the second package `com.example.other`, one item when libcurl takes over, and no items after a 500 or when the service is unreachable. The reply tests parse into an offer held by the fixture, so parsing can be checked without the model's shared state.